Removing documents currently makes the value rollups of every affected day get rebuilt from all the documents still stored for that day. That costs far more than the removal itself, and more so on busy days. Removal should instead subtract exactly what each removed document contributed, so its cost scales with the number of documents removed.

Right now `RemovedRollup::Gather`, for the value rollups, only gathers the distinct days of the removed parsed documents. `Apply` then calls `RecomputeValueRollups` over those days, which rebuilds each day from whatever documents remain. Ingest, by contrast, is purely additive: `ValueRollup::Write` upserts with a hard-coded +1 document and positive event counts. So I'll give `Write` and `RollUpStoredDocument` a `sign` parameter, default 1, and pass -1 for removal. For that to work, every counter has to be multiplied by `sign`, and the ON CONFLICT clauses need to add `excluded.documents` rather than a literal 1. Otherwise a -1 row would still bump the count up.

The edge case I need to handle is a document still waiting in `value_rollup_backlog`. It was never rolled up, so subtracting it would push the counts below zero. I'll exclude those documents in the same query that collects the days. A second issue is that subtraction leaves rows whose count is zero. So `Apply` should call a new `DropEmptyValueRollups` for those days in place of the full recompute. Tests should check two things. First, ingesting a document and then removing it brings the rollups back to their prior state with no empty rows left over. Second, removing a document that is still in the backlog leaves the counts unchanged.